The backup list and restore only say whether the game takes a backup, and they do not look at whose game it is. A backup of another trainer's save, perhaps a file copied over this one, looks just like one of this game, so restoring with no WHICH can bring back the wrong trainer. Refusals are also vague ("the game would reject or undo: party.1"). The list should say plainly what the game would make of each backup and flag one of another game. Restore should pass over such backups unless one is named.

Today ContentsOf takes only a file::Backup. It reads the bytes, loads them into a SaveDocument, and fills a summary and a refusal string. The refusal is empty when the game takes the save, is "torn" when the write was cut short, is "cannot be read" or "no save of these games" when the bytes cannot be read or hold no save, and otherwise lists the finding locations that are not information. NewestTaken restores the newest backup with an empty refusal. Nothing compares the backup's trainer with the save on disk, so a backup of another game counts as good. The refusal also does not say why the game balks, such as a checksum mismatch, no end mark in the name, a blank file, or a Japanese layout.

I want the judging to live in the model, in save::JudgeBackup and BackupJudgement, with the whose-game test in save::SaveOwner and OtherGame. The CLI then only turns a judgement into words. The header gives a verdict string that always says what the game makes of the backup, with information findings in brackets when it takes it. It gives an otherGame line and restoredUnnamed with whySkipped, so restore and the list read the same answer. ContentsOf now needs the current save bytes, which SaveNowOf reads, and the save path for the wording. SaveNowOf returns empty when the save cannot be read, and JudgeBackup has to handle that case. A blank file (NoGameSaved) should get no summary, because it is only noise. OtherGameText takes a "holds" word so restore can say "held" once the save is written over.

The callers must change. backups appends the other-game note, and restore passes saveNow and reports whySkipped. A numbered WHICH should probably not restore a backup of another game, since only a name fixes which backup is meant. Tests should pin down the verdict wording for each case, the other-game line, and that unnamed restore skips a backup of another game.